The Coherent Scattering main window and the Free Path Length main window each carry their own copy of the same batch-window behaviour: GO/Continue, Clear, EXIT, Return in the energy box, the context menu with materials, the ±2σ toggle, export, the statistics window, start-up loading and material switching. The copies are drifting and every fix has to be made twice. Also, anything that reads the results while a batch is running can see a half-finished batch. Both windows should share one implementation, behave the same as before, and only ever show results made of whole batches.

Today this Form1 derives straight from the plain form. It keeps its own loader, material-file reader, pacer, context menu and statistics window. It connects the three buttons and Return in Text1 by hand and builds the menu in its constructor. It also has Load, runBatches, useMaterial, showClearedResults, resultsChanged, retranslate and the three click handlers. The stelmo Form1 has almost the same block, line for line, with only the title, the size, the material blocks, the result boxes, the start energy, the export stem, the menu texts and the plot the bands toggle redraws differing. The module reads and writes its tallies (PhotonCount, AngleHistogram, AngleSum, AngleSquareSum, MeanHistory) in place while a batch animates. The bands toggle shows the problem: it redraws only when no batch is running, because the counts are partway through a batch.

I plan to move the shared lifecycle into a common batch window that both forms derive from. The constructor passes the title, size, photons per batch, loader and reader. A single set-up call with named fields then supplies the module, the result boxes, the start energy "20", the export stem "rhunel", the statistics title and the bands text. What is really window-specific stays as overrides. takeEnergy validates Text1 and sets up the reference curve. updateStatistics and describePlots fill the statistics window and the screen-reader texts. A lighter option would be a helper function each form calls, but the forms would still own the pacer, menu and button state. That is exactly the part that drifts, so the base class is the better choice.

For the partial-batch problem, the module's tallies move into a results struct. A running batch counts into its own tally and commits it at the end. That way the statistics window, the CSV, the descriptions and a language switch all see whole batches. Here that means every read goes through m.Results: in updateStatistics, in expectedCounts, chiSquare and meanAngle, and in the peak-bin search in describePlots. Module2 becomes a PhotonModule with Initialize as an override. Module2Controls loses its pacer pointer, so the base probably drives the event loop instead.

Several behaviours have to survive the move. takeEnergy must return false after showWarning, so an invalid or out-of-range energy starts no batch. The curve is computed only when CurveReady is 0. Load used to reset CurveReady before Initialize, and I need to check that the base or the module still does this, or a new run could reuse a stale curve. Disabling Text1 during a batch, the GO/Continue label, and the Clear path that empties Text1 while a material switch keeps it all now have to come from the base. I need to confirm it does the same. The peak search still starts at bin 1, since bin k covers (k − 1, k] degrees.

The header shrinks to the module accessor and the three overrides. Accessors such as pacer(), contextMenu(), statistics(), controls(), setMaterialFileReader, useMaterial and runBatches now have to live on the base, because tests probably call them. The stelmo form gets the same treatment with its four result boxes and start energy "100". Its stray duplicate QPushButton include can go as well.

Tests should pin down the following. While a batch runs, the statistics, export and descriptions show only committed batches. An invalid energy warns and runs nothing. Return in Text1 acts like GO. Clear empties the results and Text1, and GO comes back. Switching material clears the results but keeps the typed energy. After a failed file read the old material stays. Toggling bands after a finished batch redraws the angular plot.